When a game finishes and another key arrives in the same frame, the result can be lost. This happens when the fortieth line is cleared and Escape or Return follows in the same frame, and when a two-minute game's time runs out as the frame begins. The later key leaves or restarts the game before the frame is drawn, and that drawing is what saves the result. Every finished game's record and replay should be kept, whatever keys follow it.

Right now `read_game_input` checks the time limit and then handles every key polled since the last frame. Only `draw_frame` looks at `result_pending`, and it calls `keep_result` after drawing. If a later key in the same batch quits (Escape) or starts the game anew (Return), the finished state is probably gone or reset before any draw happens. Stopping key handling once a game finishes would drop real input, so I will keep the result the moment it becomes pending instead. I'll add an optional `finished` callback to `read_game_input`, defaulting to nullptr. It runs once after the time check and once after each key, and it clears `result_pending` before calling back. `main_loop` passes a callback that calls `keep_result` into a `KeptResult`. `draw_frame` then only saves a requested screenshot, named with the kept stem when it belongs to the finished game. `write_replay` stops depending on the screenshot's name and picks its own stem, skipping any stem whose screenshot already exists. `replay_loop` never goes through this path, so it must clear `result_pending` itself.

The test drives each mode with a key that probably drops the I piece onto a nearly full bottom row, followed by Escape or Return. Exactly one game should be kept. In 40 Lines it should have `LINES_TO_WIN` lines. In Two Minutes the frame falls at the time limit, so the game ends before the key counts and `LINES_TO_WIN - 1` lines are kept.